The disc-spring command accepts inputs whose results mean nothing. If De/Di is barely above 1, or an input such as --s or --E is so large that the force overflows, it still prints numbers as though they were valid. It should refuse these cases with a usage error and no output, in both text and --json form, and the message should name the offending input.

A ring that can be computed but lies outside the standard's De/Di range (for example De/Di = 1.333) should still be computed, with a warning that cites DIN EN 16983.

The JSON analysis output must also stay valid JSON when a check value is infinite, and it should explain why the value is infinite.

As inputs approach their limits, the disc command's formulas degrade quietly. With De/Di at 40/39.99999 or 40/39.999999999, the ratio is so close to 1 that the results are probably dominated by the singularity there rather than by the spring. With --s 1e160 or --E 1e308, the force or an intermediate value overflows to infinity, and the command still reports it as a result. Clamping or printing "inf" would hide the real cause. I want the command to stop, exit with kExitUsage and write nothing to stdout. The stderr message should say what went wrong and which input caused it: "De/Di must be at least 1.0001" for the ratio, and "F is too large for a number (overflow): --s 1E+160" or "(overflow): --E 1E+308" for overflow. That means the check needs to happen after the computation, on each result that turns non-finite, and trace it back to the flag and the value the user gave.

Not every odd geometry is nonsense, though. A ring at De/Di = 1.333 is well defined, only outside the 1.5 to 3.5 range the standard's springs cover. Refusing it would be too strict, so it is computed, and the command adds a warning. In text mode the warning goes to stderr as "warning: De/Di = 1.333 lies outside 1.5 ... 3.5". In JSON it goes in a "warning" member that mentions DIN EN 16983, so a script reading only stdout still sees it.

The analysis JSON has a related gap. A fatigue safety can legitimately be +infinity when a place cannot fail by fatigue, and a stress can be -infinity. JSON has no literal for either, so writing the raw value breaks parsers. I'll have appendJsonAnalysis write null for any non-finite number and add a sibling "<name>Reason" string next to it. For +infinite safety the reason says the place cannot fail by fatigue; for -infinite sigmaO it says the value is minus infinite. Every number written there needs to go through that path, not only these two fields, so the other writers still need a look.

The tests pin down each refusal twice, once plain and once with --json. Each must give the usage status, an empty stdout and the named input in stderr. Two closeness levels for Di check that the ratio bound is enforced rather than happening to work for one value. The warning is checked in both output forms. For JSON, I'll set infinities directly on a default session's fatigue places, then check for a null value and the right reason text.